`tonmeld-tool import` is out of step with the other commands in two ways. First, when its arguments are wrong it exits with status 2: a missing output name, a bad `--rate`, a missing `--sample` number, an unknown option, a raw `.snd` file with no `--rate`, or a module with no sample chosen. `info` with no files also exits 2. Every wrong argument should be an ordinary refusal with status 1, whatever the command, so scripts can treat all refusals alike. Second, `import` must accept input and output file and folder names that no DOS path can hold, the way the edit commands do, and leave no extra files behind.

Today the import tests expect status 2 for every argument problem. That covers no file to write, `--rate 3999`, a bare `--sample`, `--loud`, a `.snd` file with no rate, and a module where no sample is picked, which only lists its samples on stderr. Status 1 is kept for real refusals such as a float WAVE, a file that cannot be opened, or a file of 2 GB or more. `RunInfo` also returns 2 when given no files. So there are two exit codes for what a user sees as the same thing: the tool declined and said why. I am folding all of these into 1. The one case that keeps 2 is running the tool with no command at all, and the command-line test still expects `folder.Tool({})` to give 2, so I leave that path alone.

I could keep 2 as a conventional "usage error" code. But the tool's other refusals already use 1, and the shared command-line test now states the rule outright: a wrong argument is a refusal like any other. So the change in `RunInfo` and in every argument check in import is a plain switch from 2 to 1. None of the messages change, because the tests still look for the same text ("name the file to import and the VOC file to write", "--rate takes a whole number from 4000 to 23000", "no option '--loud'", "give its rate with --rate"). The module listing must still print its table and still write no `s.voc`. The missing-rate `.snd` case must still leave `v.voc` unwritten.

The new command-line test also expects status 1 from `flatten`, `volume` and `header` for their own wrong arguments. I need to check each of them. Some probably already return 1, but anything that still returns 2 has to change too, or that test fails. It also asserts that no `out.voc` appears after the import refusals, so a refused import must not create its output early.

The second part concerns names. The error text ("NONE.WAV can NOT be opened") suggests import does its work through a DOS-style layer that upper-cases and shortens names. A name with `?`, `*`, `|`, a tab, `"`, `<`, `>` or a backslash cannot be handed to that layer as it is. I want import to take such names the same way the edit commands take them, rather than invent a second scheme. So I need to look at how the edit commands handle these names and send both the input path and the output path (and the output's folder) through that same handling.

There are edge cases to cover. The input name can be the odd one (`what?.wav`, `voice*.snd`) or the output name can be (`tab\tquote"<>.voc`). The folder can be the odd part, as in `odd|folder/back\slash.voc`, where the backslash is an ordinary character inside the file name and not a separator. Raw `.snd` input must still drop its 16-byte header and honour `--rate` when its name is odd. Whatever staging copies or links are made on the way must be cleaned up once the command finishes.

The test should run each of these four cases, expect status 0 and byte-exact VOC output from `ExpectedVoc`, and then list the scratch root recursively. The sorted file names must be exactly the inputs, the outputs and `odd|folder`, with nothing else, so any stray temporary file shows up at once. The existing import cases also move from status 2 to 1.